After the program saves a box file, it records the file's stamp by looking at the name again. If another writer, such as a sync tool, replaces the file right after our rename, we record their stamp as ours. We then take their content as already seen and never merge it. The stamp we keep must belong to exactly the content we wrote.

Today ReplaceFileWhole returns nothing. BoxSync::Remember then calls platform::StampOf(fileName), a fresh look at the path after the save. Between QSaveFile::commit() renaming our temporary file into place and that look, another writer can put its own file there. We would pair our bytes with its stamp, and Refresh would skip its change as known. Refresh has the same gap: it records the stamp it took before opening the file. I move it to StampOf on the opened QFile, so it describes what is actually read.

The fix is to take the stamp from the QSaveFile itself after the write succeeds and before commit(). That is our own content under its temporary name, so it should match what the name shows after the rename, as long as nobody else has written there. ReplaceFileWhole then returns it up through RealPlatform::SaveFile, platform::SaveFile and the Platform interface. FakePlatform and the test subclasses FailingSaves and SavesFailingAt pass it through. Remember takes the stamp as a parameter, so its callers probably need updating to pass the returned value. FakePlatform also gets an afterSave hook, so a test can overwrite the file right after a save and check that the next Refresh merges the foreign change instead of ignoring it.